The benchmark measures the definition codec several ways for each input: through the shared library as a host calls it, through a floor built from pre-cut field texts, and through a "firstbyte" copy of the codec that searches for a mark's first byte. That copy in the codec sources is being reworked and will no longer be a first-byte variant, so the benchmark's entries and its cross-check against it would be mislabelled or would stop building. The benchmark should drop the first-byte comparison completely while still checking and timing the library against the floor.

Right now `Prepare` builds a third result next to the library's and the floor's. It parses `c.text` with `vantrel::ParseDefinitionText` into `first_byte` and writes `c.parsed` with `vantrel::WriteDefinitionText` into `first_byte_text`. It then requires both that text and `SetFuncDefinition(b, first_byte)` to equal `c.written`. `Register` adds a `parse/<name>/firstbyte` and a `write/<name>/firstbyte` benchmark that call the same two functions. The header comment names "firstbyte" as one of the ways each input is handled. All of this treats `codec/definition_text.h` as a first-byte copy of the codec.

That file is being reworked. `ParseDefinitionText` now reads pieces through a `ConditionReader`, and writing goes through a sink and separators instead of joiners. Once that lands, the copy no longer describes the first-byte search. A benchmark still labelled "firstbyte" would then report numbers under a wrong name. The write side depends on `WriteDefinitionText` keeping its current form, which I shouldn't rely on either. I could rename the entries to whatever the reworked code becomes. But that is a different comparison with its own purpose, so it belongs in its own step. Here I simply take out the first-byte variant: the include, the comment lines, the extra parse and write in `Prepare`, and the two registrations.

The sameness check has to stay meaningful after the cut. `same` still compares the floor's written text with `c.written`. It still requires `SetFuncDefinition(a, floor)` to give back `c.written`. The literal-model check that follows is left alone. The `TextSize` check before it still exits on a wrong size. Only the `b` string and the `first_byte_text` term go away. The remaining `parse/<name>/...` and `write/<name>/...` entries for ours and floor keep their names, so earlier results stay comparable by name.

Outside this file, the benchmark's build setup probably still links or lists the codec copy. That needs a look, so the benchmark doesn't pull in sources it no longer uses. To test, I'd confirm that the benchmark builds without `codec/definition_text.h`. On every input, `Prepare` should still pass its checks without exiting. The registered names should include no `/firstbyte` entries, and the ours and floor entries should be unchanged.